When the editor is killed outright (SIGKILL, a crash, a power loss during a session) while export jobs are queued, the temporary folder holding its project snapshots stays in the temp directory forever. Repeated kills pile these folders up and waste disk space. The next editor should clean up snapshot folders left by editors that no longer run. It must never touch the folder of an editor that is still running, another user's folders, or anything else in the temp directory.

Today ExportJobQueue::newSnapshotPath lazily creates a QTemporaryDir named "korvel-jobs-XXXXXX" under the temp path. A normal exit removes it when the QTemporaryDir is destroyed. A killed process never gets that far, and because the name carries nothing about its owner, a later editor cannot tell a leftover folder from one a live sibling editor is using. So the fix starts with the name: I put the creating process's pid into the template, giving "korvel-jobs-<pid>-XXXXXX". The random suffix stays, which keeps the name unique.

Before creating its own folder, the first call to newSnapshotPath sweeps the temp directory for entries matching "korvel-jobs-*-*". It skips symlinks and folders this user does not own. It parses the pid, and skips entries that are not numeric, not positive, or equal to our own pid. It removes a folder only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that case is left alone. Folders in the old unnamed format have no numeric pid and are ignored, which is acceptable. Pid reuse can keep a stale folder alive a while longer, and that errs toward keeping data. The sweep runs once per editor, at first export, rather than at startup, so the logic stays inside the queue.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid. For a live pid I use getppid. I create both folders with a nested dir and a snapshot file inside, then call newSnapshotPath. The test checks that the stale folder is gone and the running one keeps its file, and that the new snapshot is a "job-" file inside a folder tagged with our pid. At the end the test removes the running folder it made.